The help for the send, receive and download commands says "Ctrl+C (SIGINT, SIGTERM) cancels as the progress window's Cancel does". That is only true on POSIX. The command-line tool is getting a Windows host, where cancelling is done with Ctrl+C, Ctrl+Break or closing the console. There it has no signals at all. On Windows the help would describe keys and signals that do not apply. Each build's help should name the keys and events that actually cancel on that system. Everything else in the shared help text should read as it does now.

Today the shared help is one long string, kCommonHelp. RunSend, RunReceive and RunDownload each print their own usage with a trailing "%s" and pass kCommonHelp to fill it. The sentence about cancelling is written into the middle of that string as "Ctrl+C (SIGINT, SIGTERM)". That matched the host when it blocked SIGINT and SIGTERM and read them through a signalfd. The host is now moving to a per-system wait, HostWait. Its Win32 file uses a console control handler for Ctrl+C, Ctrl+Break and the console closing, so the fixed wording is wrong on one of the two systems.

The header shared by those per-system files already declares kCancelKeysText, "the words the help uses for the keys and events that cancel". Each system's file defines it, next to the code that actually takes those keys. I will use that rather than an #ifdef inside the help string. That keeps the knowledge of what cancels in one place per system, so the help cannot drift from what the wait code does. I will split the shared string into two parts: a head ending at "when it is a terminal. " and a tail starting with " cancels as the progress window's". A small PrintCommonHelp prints head, keys text and tail. Building a std::string at startup would also work, but three pieces through one "%s%s%s" is simpler. It also avoids feeding help text to printf as a format string. The three command helps then print their own part without the "%s" argument and call PrintCommonHelp afterwards.

The joins need care. The head keeps its trailing space and the tail keeps its leading space. The keys text is inserted right after a full stop, so it must have no spaces of its own at either end and must begin with a capital letter. The hand-wrapped lines will no longer all stay within the current width, because the inserted text has a different length on each system; that is acceptable. The tail still says "a second Ctrl+C ends it". That probably holds on both systems once ReleaseCancel gives the keys back, but the Win32 side still needs a look to confirm it. The command helps lose their format argument, so their literals must contain no stray "%". They contain none now.

A test should pin down that, on POSIX, the help for all three commands contains "Ctrl+C (SIGINT, SIGTERM) cancels as the progress window's", with exactly one space at each join. That assumes the POSIX kCancelKeysText is that phrase, which I will check. On Windows, the help should name Ctrl+Break and the console closing and should not mention SIGINT or SIGTERM. Each command's own usage text should still come first, followed by the blank line and then the shared help.